The API client test file has grown hard to read. Its method table repeats the same fallback value and the same three expected outcomes across dozens of entries, the "no credentials, no storage" Linode deploy request is written out in full in three places, and the two data-driven tests build their rows with identical loops. The request-answering helper lives only in this file, so other tests cannot reuse it, and it can only delay every request by the same amount. I want the tables short enough to review at a glance, the helper shareable, and every case to check exactly what it checks today.

Right now each MethodCase entry spells out eight fields: a name, the call, whether failure is passed on, a fallback text, the requests it sends, and three outcomes for an empty 2xx, a null data field and a malformed reply. Reading the entries, they fall into four patterns. Routes like startClaw, stopClaw, unmountClawStorage and deleteProviderConfig fall back to "false" and expect "true" in all three reply cases. Routes returning a record fall back to "absent", fail on the empty reply, hold "data":null on null data, and hold some route-specific fragment when malformed. List routes fall back to "[]" and expect "[]" on null data. The fetch-style routes pass the failure on with no fallback, and only their null-data outcome and malformed fragment vary. I'll write one small constructor per pattern, named for what the route promises, so each row states only what is particular to it.

The shapes are not quite uniform, and the constructors have to fit that. deleteClaw sends two requests, the second a force delete after an HTTP 404, so the "done" constructor takes a list of sent requests while the others take a single one. For the pass-on routes the null-data outcome differs: fetchClaws expects is("[]") while deployTestClaw and fetchProvisionProgress hold "data":null, so that stays a parameter. getProviderConfigs expects "absent" on null data rather than holding "data":null, so it matches none of the patterns and I leave it written out in full rather than bend a constructor to it.

The deploy request with openclaw, docker, fra, Ada, g6-nanode-1, price 5, linode and no token or storage appears in the method table and in the end-to-end test against the backend. The "everything given" body case is the same request with price 5.5, a LINODE_TOKEN map and storage "remote-1". I'll make one function that returns the bare request and have the body case override those three fields afterwards, which also makes it obvious what "everything given" adds. The two _data slots share the same index-column loop over named cases, so a small template taking the case list replaces both.

The Responder class moves out of this file into the shared test support, so the file stops needing QCoroTimer. The shared one must keep answer, received, answered and server with the same behaviour, since these tests touch them directly. Its delay becomes a function of an int, probably the request's position, so later tests can hold back one request and not another; here both uses simply return a constant, 1500 ms for the silent-backend timeout test and 500 ms for the client-going-away test, which keeps their timing unchanged. I still need to check that the shared helper treats a missing delay function as no delay, as the old zero did.

Nothing in the client changes, so the test is the specification here. What must hold is that every row keeps its name, so row-level results stay comparable, and that each row expands to exactly the same fallback, passed-on flag, sent requests and three outcomes it had before. I'll compare each rewritten row against its old spelling field by field, especially the malformed fragments like "cpu":2.5, "tokenSource":1 and "backupId":12, since swapping one between rows would still compile.

After the rewrite I run the full suite and confirm the row count for requestBodies, replyShapes and the method table is unchanged, and that the two delay-based tests still see the timeout and the under-way failure they did before.